The dialogue test for a CR LF pair split across two reads of the input is hard to read and maintain. It reaches the read boundary by sending tens of thousands of invalid commands, so its expected screen is an enormous run of repeated menus and "Invalid Entry" messages, and nothing explains the magic count. I want the same boundary covered with a small, readable expected screen and a stated reason for the input's length.

Right now the case builds its input with the `repeat` helper: 32764 copies of "x\n" (65,528 bytes), then "s\n" and "Smith", so the CR lands on byte 65,536. The expected output repeats kMenu plus "Invalid Entry" 32764 times before the real search. The count works, but a failure produces a huge, unreadable comparison. The case also depends on invalid-command handling, which has nothing to do with CR LF splitting, and nothing ties 32764 to the 64 KiB read size.

I'll keep the CR at the same byte but pad with one long search instead. "s\n", then 65,525 'A's and "\n", then "s\n" and "Smith" adds up to 65,535 bytes, so the CR is byte 65,536 and its LF opens the next read. No record in kList has a name like that. The "a CR elsewhere" case shows a search that matches nothing prints only kAsk and then kMenu again. So the expected screen becomes kMenu, kAsk, kMenu, kAsk, the John and Alice views, kMenu and kBye, with exit status 0. Whether the line reader accepts a 65,525-byte line still needs a check. A comment will record the arithmetic, and `repeat` then has no callers and can go. The test has to confirm that the split pair still ends the line, so "Smith" matches both Smiths.